The bitmap loader's refusal tests have grown heavier than what they check. The named-pipe test carries its own thread helper and a second pass that opens the pipe as a file and loads from that. The comments run long. Some run-length cases repeat ones already listed. I want the tests cut back to what pins the behaviour. Each refusal keeps its stated reason. Loading a named pipe by path must return within five seconds, whether or not a writer is attached, and must fail. A directory is refused. A smaller suite is easier to read and to keep in step with the loader.

Today the refusal test walks a table of broken files and checks each reason twice: once from the bytes alone, and once from a load through a file, which leaves the bitmap empty. Its run-length part builds 5 x 3 images. It covers runs and deltas past the padded row or the top, codes after the last row, and streams cut short. Three of those cut-short entries are an encoded run with no end, an absolute run of two that has only one byte after it, and an absolute run of five that has only two. The middle one shows nothing the third does not: both are absolute runs whose data stops early. So I drop it and keep the other two. The comments above the test and above that block say more than they need to, and I can shorten them without losing what they state.

The named-pipe test is the heavy part. It uses a helper, ReturnsAtOnce, that runs a std::function on its own thread through std::async, waits five seconds, and calls Release on the pipe if the thread is still waiting. For each writer setting it calls that helper three times. The first call loads by path. The second opens a CFile on the pipe and checks IsRegularFile. The third loads from the open file and expects "not a regular file", with kt::Throws wrapping the call. The first call has a pipe of its own while the other two share a second one, and each call needs its own lambda.

What must not regress is that a load by path never blocks on a pipe. I can say that directly in the test: start CreateFromFile(pipe.path()) as a std::future<bool>, wait five seconds, and call Release if it is not ready. Then I expect it to have arrived in time and to be false, and I tag both checks with the writer flag instead of a trace. Release still comes before get, so a regression fails instead of hanging, because the release unblocks the thread and get then returns. With the helper gone, <functional> has no user left and its include goes. <future> stays. The reason for the release moves into the test's own comment.

I am giving up the open-file path for pipes: the CFile::Open timing, IsRegularFile, and the "not a regular file" text. I could keep those as a slimmer second block. But checking the reason and the file type belongs with the file-handling tests, not with the no-waiting guarantee. I still need to check whether another test covers that reason or IsRegularFile. If none does, a coverage gap opens, and I should note it rather than assume it is covered.

There are edge cases to watch. If CreateFromFile threw, get would rethrow, and the test would fail loudly rather than hide it, which is acceptable. If the load hangs, the future's destructor would block, but Release has already run by then. The writer case must still build a fresh pipe on each pass, which it does because the pipe is built inside the loop. The directory check after the loop stays as it is.

The same trim runs through the neighbouring tests. The save test's written-at-position check folds into the per-case loop over a CMemFile. Forms drops decoding cases that the sample files already exercise, and shortens its comments to match. The tests should still pin each refusal's reason, the empty bitmap after a refusal, and a prompt failure on a pipe both with and without a writer.